The chart caption compares the shaping mode flags against a bare 77. Other places in the code use their own local copies of that same "on" value. The caption should use the one shared definition of the flag values, so that the meaning is readable and every part of the code agrees on it.

Right now chartCaption checks modeOneSide, modeHerringbone and modeTwoSides against the literal 77 to decide which change description to add. The same number turns up in several other places. Some files test against a bare 77, and at least two keep their own file-local flagOn/flagOff pair. If one copy drifted, the caption would describe a mode that the calculation does not use, and nothing at the comparison says what 77 means.

I am defining the on/off values once in the header next to the calculation state, as constexpr ints. Every user refers to that definition, and I drop the local copies. An enum would be tidier, but the fields are plain ints set through the X-macro struct, so a typed constant avoids any conversions. The caption's behaviour stays the same because the value is still 77, and the else-if order is unchanged. A test could set each mode flag and check the caption suffix, including the case where no flag matches and nothing is appended.